The test nginx helper has a problem at startup. If some other process already listens on the chosen port, the startup check passes, and the tests then talk to that stranger instead of nginx. It should refuse clearly instead. It should also stop signalling a child that has already exited and been reaped.

Right now the NginxServer constructor launches nginx and polls IsListening(port) until it succeeds. Nothing checks the port before the launch. If something else already holds 127.0.0.1 on that port, the very first poll succeeds, the constructor returns, and every request goes to the wrong server. The fix is to call IsListening up front and throw a runtime_error naming the port before the temporary directory is created or anything is spawned. Catching the failure later would be harder to diagnose. The FullRoad fixture probably wants a matching ASSERT_FALSE in SetUp so the failure reads as a test-environment problem.

The failure path in the polling loop has a second problem. When waitpid with WNOHANG returns pid, the child has already been reaped, yet the code still calls kill and a blocking waitpid on that pid. After reaping, the pid could in principle belong to some unrelated process. So I keep the exited result and only kill and wait when the loop hit the deadline. Tests should cover two things: an occupied port makes construction throw, and a child that exits early still throws "nginx did not start".